Two test suites, the query-window test and the name-lookup test, each carry a near-identical inline handler that answers the pick list. It reads the offered rows, shows the list modally, runs what comes while the list is up, then either double-clicks the chosen row or cancels and reactivates the window below. The copies have already drifted in how they hand activation back. I want one shared helper for this so that both tests answer the pick list the same way and future fixes land in one place.

In the query test, the driveWindows callback casts the window to w_m1 and collects column 1 of every dw_1 row into offered. It makes the list application-modal, shows it, and waits for it to be active. Then it releases the press on the target. Next it double-clicks the row found by "bx_ = choice", or clicks cb_2 when there is no choice. It asserts the list is hidden and reactivates w. The name-lookup test does the same, with a lazily set `rest` callback in place of the release, and it reactivates `top` through QApplication::setActiveWindow instead of activateWindow. Because these are duplicated, that difference is probably accidental. I'll factor the handler into answerPickList(window below, choice, offered, during) in support/PickListAnswer.h. It returns the callable for driveWindows.

The key point is ordering. The "during" action must still run after the list is active and before it is answered. That is what puts the release while the list is up. In the name-lookup test the during callback must be optional (empty for the Tab and save gestures). So I compute the other-cell point up front and build `during` before driving, instead of assigning it inside the switch. With the helper in place, this file no longer needs the w_m1 include. The assertions on offered and the stored values stay as they are and pin down that the shared helper behaves like the inline code did. I'll also tidy the menu lookup loop to break on the first QMenu.